When an ABP data file has a damaged length field, the error message quotes everything up to the first "]". In a damaged copy that can be the whole binary body, so the message becomes huge and unreadable. It should quote only a short, bounded piece and make clear that it was cut.

ParseBodyLength reads the digits of the body length. If there are none, it throws EConvertError with the whole text put into the message. That text is the length field, which runs to the first "]". In a corrupted file that closing bracket may come far into the binary body. The user then gets a dialog or log line full of raw bytes, and possibly some of the data itself. Trimming where the field is extracted would change what gets parsed. So I cap the text only where the message is built: I quote the first kMaxQuotedBytes (20) bytes and append an ellipsis only when the text is longer.

The message text is handled as Windows-1252 elsewhere, so the ellipsis is the single byte 0x85, not UTF-8. Tests should pin down these cases. A field of exactly 20 bytes is quoted whole with no ellipsis. A 21-byte field shows 20 bytes plus the marker. Valid lengths still parse as before.